Files handed out by download ticket (GET or HEAD on /f/TICKET/NAME) need to honour a Range request the way the archive download already does, so that clients can resume or fetch parts of large files. Today the range handling lives only inside the archive route. It reads numbers only up to the 32-bit limit, so offsets in a file past about 2 GiB cannot be expressed. What's wanted is one range reading that every file route can use, that handles 64-bit offsets, and that leaves the archive's present answers unchanged.

Right now the request routing code has a private `Server_Range` with `long` fields and a `Server_ReadDigits` helper. That helper stops growing a value once it reaches 0x7FFFFFFF and clamps the result there. A single function finds the first line beginning with "Range: bytes", splitting lines in place at CR and LF, and works out both the form and the served bytes for the archive. That is enough for the archive, but the new ticket route serves arbitrary shared files, which can be far larger. The parsing is also welded to the archive's particular way of finding the line.

I want to split the work into three pieces. The first reads the value text into a form: FROM_TO, FROM, SUFFIX or NONE. The second finds a request's Range field through the general `Server_ReadHeaderField`, which suits the ticket route. The third resolves a form against a resource size into first and last bytes, with given and unsatisfiable flags. The archive route keeps its own finder for the literal "Range: bytes" line and passes what follows "Range:" to the shared value parser. That way its matching stays as its client expects, while the ticket route reads the field like any other header. I will check that the archive caller still keeps whatever special cases the old function had, such as "bytes=0-0", since the shared resolver treats 0-0 as a real one-byte range.

Numbers become `long long`, capped at `D_LONGLONG_SERVER_RANGE_CAP`, which is 0x3FFFFFFFFFFFFFFF. The digit loop jumps to the cap once the value exceeds (cap − 9) / 10, so multiplying by ten and adding a digit can never overflow. A capped value lies past the end of any real file, so it resolves as unsatisfiable for FROM, or gets cut to the end for a FROM_TO last byte. The parser also notes `boolMore` when a comma follows the first range after blanks, so a caller can decide what to do with multi-range requests instead of silently treating them as single ones.

Resolution needs care at the edges. A suffix of 0 is unsatisfiable, and so is any suffix on an empty resource. A suffix at least as large as the size starts at byte 0. A FROM_TO whose first byte is past its last falls back to the whole resource, with given false. Otherwise the last byte is cut to size − 1, and FROM_TO then shares the FROM path, which marks the request unsatisfiable when the first byte is at or past the size. The default result starts as 0 to size − 1, so an empty resource yields last = −1, and callers must not use those bytes without checking the flags.

Tests should pin down each form, including numbers beyond 2^31 and far beyond the cap, a missing "bytes=" prefix, "bytes=-", garbage after the dash, and trailing blanks before a comma setting `boolMore`. They should also cover suffix 0 and an oversized suffix, F > L, F equal to the size, and a size of 0. The archive route's answers for its usual headers should stay as they were.